Printing or previewing a note from the notes editor sends the document straight to the printer layout. Some pages never finish laying out at the printer's width, and the program then freezes for good. Before printing or previewing, the editor should check whether the note can be laid out, and tell the user why when it cannot, instead of hanging.

Today the "print" and "preview" keys in NotesEditor::ButtonClick call platform::PrintDocument and platform::PreviewDocument with only the document and the owner. Those functions now take a third argument, a judge that is asked about the printer's layout (width, dpi, margin) before document.print runs. The viewer already supplies one through page_reader::PrintJudgeOf. So the editor has to build its own judge too, or it no longer compiles.

I am adding a private printJudge() that wraps page_reader::PrintJudgeOf. Its source is a lambda that reads the editor's current HTML through platform::fromQtHtml(contents_->document()->toHtml()). It does not read a saved string, because the note may have been edited since it loaded, and the judge has to see what would actually print. I pass contents_->Box() as the box. I should check that Box() gives the geometry PrintJudgeOf expects. The lambda reads the content lazily, so preview repaints judge the text as it is then. A test should pin down that a refusing judge produces a message and does not print.